The sources do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others, and some runs of comments are column-aligned while others are not. Line wrapping is also inconsistent. Every file, including this filter-properties header, should follow a single consistent style. That keeps reviews focused on real changes instead of whitespace noise.

This header declares FilterCaseInfo, FilterInfo and ReadFilterInfo. Its trailing comments drift in two ways. Some, like the namespace closer and the category and modes members, sit two spaces after the code. Others are padded out to an arbitrary column, such as the inputHandling and flags1 comments. Other files drift the same way, with over-long lines, one-line bodies that ought to wrap, and template heads on the same line as the declaration. The cause is probably hand formatting, with no shared formatter settings. I want every trailing comment to sit one space after its code, except where adjacent commented lines are aligned.

I am going to keep padding only on the name comment, to align it with the category comment. Applying the style across the project will align consecutive commented lines in some structs, as in the param block elsewhere. In this header, though, the only adjacent commented members are name and category, so those two stay aligned and the other comments get a single space. The edit touches whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. No new test is needed beyond the existing suite still building and passing, plus a check that running the formatter again leaves the file unchanged.